Parts of the source no longer match what the project's code formatter produces. Some lines run past the column limit, a trailing comment is hand-aligned with extra spaces, and spacing in a few declarations differs from the formatter's style. Whenever someone runs the formatter, unrelated lines move, and reviews fill up with whitespace noise. I want the command-set code and its neighbours brought into the formatter's canonical layout, with no change in behaviour, so that future edits show only real changes.

In the command-set walker, the comment after `int32_t id = 0;` is padded with extra spaces that line it up with nothing on the lines around it. The `addSeparator` lambda writes its parameter as `const XlOper (&position)[4]` with a space the formatter would not emit. Two lines are too long for the limit: the ternary that picks between the three- and four-argument `xlfGetBar` calls when checking for a leftover "-" separator, and the one-line `for` over `record.paths` that calls `xlfEnableCommand`. None of this is a bug. The text simply drifted from the style the formatter enforces.

I'd rather run the formatter over the affected files than fix these spots by hand. Hand fixes would leave other drift in place and would be undone the next time anyone formats. The formatter's output also has to become the reference. So in the other files I accept what it does: it joins short function bodies onto one line when they fit, gives each `case` label of the error-text switch and the test's value switch its own return line, puts one entry per line in the long `texts` initializer, and realigns the table of XLM function codes. I need to check two edge cases for meaning. The wrapped ternary is still a single expression. The `for` body moved to its own line is still a single unbraced statement, so the loop covers exactly the same call.

No new behaviour means no new test. The existing suite, including the random-argument test over the XLM functions, should pass untouched, because only whitespace changes in it. What should hold afterwards is that running the formatter again over these files produces no further changes.